The perk and stat texts convert float stats to integers with no range check. A huge sum of perk bonuses, an infinity or a NaN makes the shown number undefined, possibly garbage or a crash. Out-of-range values should show as the nearest integer limit, and NaN should count as zero, so that tooltips stay stable whatever the data holds.

GetStatModifierText turns each float in UnitStats into an integer for display, scaling some stats (accuracy is shown times 100 with a percent sign) and leaving out the ones that come to zero. The conversion is probably a plain cast. Casting a float outside the int range, or a NaN, to int is undefined behaviour, and summing many perks at the file limit can easily go past 2^31. I want these conversions to go through the saturating float-to-integer helper that the math utilities are getting. It truncates in-range values, clamps everything else to the type's limits and maps NaN to 0. Using one shared helper is better than adding ad hoc min/max checks at each call site, and the item hint texts and combat values need the same treatment.

The scaling has to happen in float before the clamp, so 1e30 times 100 saturates instead of overflowing. A NaN becoming 0 means the existing skip-zero rule drops that stat. The test sets hp to 3e9, apcommon to negative infinity, accuracy to 1e30 and critical chance to NaN. It expects exactly the Acc, HP and AP lines with 2147483647% for Acc, 2147483647 for HP and -2147483648 for AP, and no critical line.